The Claude test suites have grown long table-driven case lists. Several entries check the same behaviour as a neighbouring case, only with slightly different input. This covers the usage-body and usage-text parsers, plan naming, credentials, CLI output, status line and log-line reading. The overlap makes the tables slower to read and more work to update whenever a message or reading shape changes. I want each table cut back to the cases that pin a distinct behaviour. What each suite guards should stay the same, and no parser behaviour should change.

The parser tests here are arrays of named cases run under SCOPED_TRACE. In the usage-body table, several cases reach verdicts a kept case already reaches by a close route. One is a weekly_all entry without a percent ending in noWeekly. Another is a seven_day object lacking utilization falling back on limits. A third is a five_hour-only body for a "pro" plan giving noWeekly. Kept neighbours already cover these outcomes: limits fallback with a stray non-object entry, a non-finite seven_day percent giving noWeekly, and a null spend marking an organisation. The report-text table behaves the same way. "A session line alone" already fixes the noWeekly message, and the unknown-zone case already reads a weekly line. That makes the reset-less line and the malformed "1.2.3%" percent secondary.

My plan is to delete cases, not merge or rewrite them. The alternative the code suggests is folding variations into parameter combinations inside one case. That would keep every input but make the tables harder to scan, which defeats the point. The plan-naming table follows the same idea. The "max with a 20x tier" case stays as the example of tier formatting, so the mixed-case 5x variant goes. The enterprise and team cases stay for organisation detection, so the no-type case goes as well.

The edge I need to watch is losing the only test of a branch. The extra_usage case may be the one place where extra_usage, not spend, marks an organisation. The same holds for the space-after-colon token case, the largest-count token case, the first-4096-bytes filter test, and the key matches checks in the log-line suite. Before dropping each one I still need to confirm that another kept case exercises the same branch. If one doesn't, it should stay. I shouldn't claim those paths are covered elsewhere until I've checked.

Other files change in the same spirit. The credentials table loses the string expiry and non-object oauth cases, and the isFresh test loses one of its two "not fresh" assertions. The CLI output tests lose the trimmed-text case, the capitalised cloud name case and the api_key helper case, along with the now-unused apiKey reading. The status line tests lose "weekly only", "numbers as strings" and three of the fold-timing cases. The log-line tests lose the 4096-byte filter test and a few reading cases. I don't intend to touch any parser or reader code. This is test-only work, and every kept case should still pass unchanged.

What the trimmed suites must still pin down is one case per verdict. That means a body reading, a limits fallback, organisation detection from spend, rounding and overflow of a spend cap, non-finite and non-object bodies, a signed-out text beating usage lines, tier naming, and organisation plan types. After trimming, each table should still compile against its Case struct. No helper such as noWeekly or organisationReading should be left unused.